Any code holding the ledger's change channel can announce appends, modifications, removals, resets or setup changes that never happened, because those reporting calls are public. Only the ledger itself should be able to report changes. Subscribers could then trust that every report matches a real write.

Today LedgerChanges exposes appended, both modified overloads, both removed overloads, reset and setupChanged as public members. Ledger calls them on m_changes after each write, but anything else that gets hold of the channel could call them too. Subscribers can't tell a real change from a made-up one. The ledger is also about to gain backups before the first change of a run and an import path, and those will add more places that report changes. So I want the reporting side closed before it grows.

I'll move those calls out of LedgerChanges into a small LedgerChangeTeller declared in ledger/ledger_internal.h. It wraps a LedgerChanges reference and is made a friend, so it can reach the private tell. Public code keeps only subscribe and unsubscribe. Ledger then writes LedgerChangeTeller(m_changes).reset() and the like. The behaviour stays as it is: the one-argument removed still sorts and deduplicates its numbers, and the other forms build the same LedgerChange. I could have made Ledger itself the friend instead. But the other ledger-layer code that reaches internals through ledger_internal.h should go through the same narrow door, not through all of Ledger's private state. Any other caller of the old methods, tests included, probably needs a look. Tests should pin down that listeners still receive every kind, with the same fields, via the teller.